Signing large data through the key service fails. Today a Sign call carries the caller's whole data over the system bus, and the service hashes it. The service allows up to 64 MiB per Sign, but a bus message carries at most 32 MiB, so anything in between can never arrive. Signing should work for data of any size the client holds. The protocol documentation and the limits should describe what actually travels over the bus, and callers should get a clear refusal when the argument is malformed.

Right now Sign's third argument is the raw data. decode_request checks it against kMaxDataBytes (64 MiB), runs crypto::sha256 over it into request.digest, and keeps only the digest. The limit is larger than what one bus message can hold, and the client side does nothing about that: it passes the whole byte vector straight through. So data between the bus ceiling and our limit is accepted on paper and fails in practice. Hashing tens of megabytes inside the service is also wasted work, because it only ever needs the 32-byte digest.

I could lower kMaxDataBytes below the bus maximum, but then callers still cannot sign large data. The better fix is to move the hashing to the client. TpmPlatform::RequestSignAsync computes SHA-256 locally and sends only the digest. The service then requires exactly 32 bytes, kDigestBytes, and copies them into request.digest. The signature does not change: the service still signs a SHA-256 digest with RSASSA-PKCS1-v1_5, so what the caller gets back is the same. check_data becomes check_digest and tests for equality, not an upper bound. Empty input, which used to be a valid empty message, is now refused with E_INVALIDARG, as is a 33-byte argument. The client must report a hashing failure itself, and request.cpp no longer needs the crypto header.

The header comment for Sign and the kBadArgument note need rewording. In the decode tests, a valid Sign carries exactly 32 bytes and the expected digest is those bytes. Tests should cover 0 and 33 bytes being refused with the new message, and a name that is too long still being refused when a proper digest accompanies it. The old 64 MiB limit test goes, and the fuzzer should assert that an accepted Sign carries exactly 32 bytes.